Every recorder readout reads the whole recorder memory from the device, even when the same device was read moments ago and has only recorded a few minutes since. Over a slow serial link that wastes a lot of time. A readout should be able to start from the image of the last complete readout of that device and fetch only what the device recorded since then. The result must still be the device's memory byte for byte. The interactive "Odczyt pomiarów" should ask first. The command-line readout should do it by default and read everything when given --full.

Today ReadRecorderMemory reads the identity, opens a part keeper, and then continues from a cut part or starts from zero. It walks the whole recorder block, copies the image into the session and marks the readout complete. Nothing from a previous complete readout is reused, so every run costs the full block. The link layer now offers list reads over a buffer that already holds the block. The new repeat-readout module wraps this with a kept-image keeper and ReadOnlyWhatIsNew, so my job here is to wire those into the readout flow.

Ordering decides how this works. A cut full readout in the part file may be younger than the kept image. In that case continuing the part is the better base and the kept image has to step aside. So I open the kept image first. I only try the repeat path when a kept image exists and there is no cut part whose cutTime is at least the kept readoutTime. The part check only counts when cut is not Restart and a part path exists. The repeat path has three outcomes. Done copies the image, sets the source, marks the result complete and repeat, saves it as kept, and returns early. Ended means the user was told why and the readout stops. Full means the kept image cannot serve, so I zero the buffer and fall into the normal path. That last step matters because the usual path assumes a fresh buffer.

A normal complete readout also has to save its image as kept, marked as a full readout, so the next run can build on it. A repeat save is marked differently, which I think is how the keeper tracks the full-readout time. The signature gains a KeptImageUse argument. The header gives it a default of Use. ReadRecorder passes Ask, and the command-line readout maps --full to Ignore and everything else to Use. The result struct gains a repeat flag.

The end-to-end test should run a readout, then age the kept image's readoutTime and fullReadoutTime by 700 seconds. It then records 600 seconds on the simulator and reads again. The file must equal the recorder memory either way. Without --full the recorder chunk reads should stay at or below 80. With --full they should be at least the full chunk count.